When a slot's update record belongs to another board, the refusal tells users to move the record out of its folder, run the single-adapter update, and put the record back. That manual shuffle is clumsy and easy to get wrong. The message should instead say that the single-adapter update (romvise --pcisegbus=… FILE) asks first and keeps that board's record, so nothing needs moving.

Today the refusal for a record whose card is elsewhere, or whose record belongs to another kind of adapter, ends with a three-step workaround: move the record out, run "romvise --pcisegbus=… FILE" alone, then put the record back. I expect the single-adapter run now prompts first and leaves the foreign record alone. If so, the manual moving is unnecessary, and a user who forgets to restore the record loses the other board's pending update. So the advice shrinks to running that command, "which asks first and keeps the record for that board". The alternative, keeping the steps as a fallback, would contradict the new behaviour. I still need to confirm that the single-adapter path really asks first and keeps the record.

The wording lives in several places, and the tests have to pin each one. The RecordMeeting expectation for a card elsewhere changes. The UpdateRecordFiles text for another kind of adapter changes, including the "--nopreserve" variant, where the sentence ending is followed by "The display adapter is not updated; the record is kept." The AdapterSession test that used a mismatched board would now have to spell out this long advice. It should instead use a record with a bad checksum, so that it still covers driver and lock recovery.